The query command quietly accepts words it does not understand. A mistyped match mode for text-run or named queries (say "CONTAINS" or "like") is taken as no mode at all, so every run or element matches. An unknown HTML attribute or element given to html-value just yields an empty value. Either way the user gets a plausible answer to a question they never asked. Unknown modes, attributes and elements should be refused with a usage error that names the bad word and lists the valid ones. Known words should keep working regardless of letter case.

Today RunQuery checks arity and insists that text-run and named take a match mode together with its text. The word itself goes to the library unchecked. The library reads a mode by how the word begins, so anything that starts with none of the known prefixes becomes "no mode", and that matches everything. html-value is worse: any attribute or element word the library does not know comes back as an empty value with success status. I want RunQuery to validate these words before the library sees them and to reject the rest through UsageError, which the tests expect to exit with status 2.

For match modes I have to copy the library's prefix reading rather than require exact spellings. Otherwise I would break words that work today, such as "Entire", which the library reads through its "ENTIR" prefix, and possibly fuller spellings. So the check will be a case-insensitive strncasecmp against the prefixes EXACT, ENTIR, STARTS, ENDS, SUBSTR and EVENT. The attribute list is NAME, ID, CLASS, STYLE, TITLE and OTHER. The element list is Table and Cell. Both are compared whole, also without regard to case. The element is optional, so I check it only when a second word is present. The mode check belongs after the existing "takes a match mode together with its text" check, so that a size-3 call still gets that message first. It also has to come before the numeric N check.

The test should pin down the exact messages: "unknown match mode 'CONTAINS'", "unknown HTML attribute 'IDENT'" and "unknown element 'Row'". It should show that "like" on named fails. It should also show that valid words still work in mixed case: "substr" finds Text 2, "Exact" with no hit gives status 1, "Entire" finds Table 1 by its HTML ID, lowercase "id" and "Id" with "table" both read "prices", and "CLASS" on "Cell" reads empty.